Report windows have two problems. Column headings in their grids are often cut off: a column narrower than its heading text, especially once a skin switches to a larger font, shows only part of the caption. Also, each report window works out for itself when it becomes active, with one path for a frame in the program's workspace and another for a standalone window. Other screens need the same behaviour. Headings should always be readable, and reports should refresh on activation exactly as they do today.

Today ReportWindow tracks activation with two overrides. In showEvent it looks for a QMdiSubWindow parent and, on the first show only, guarded by m_followsFrame, connects to the frame's windowStateChanged. It calls activated() when WindowActive turns on. For a standalone window, changeEvent reacts to ActivationChange when the window is active and not following a frame. This per-class bookkeeping is generic. I want it behind a shared helper, FollowActivation, called once in the constructor with a lambda that calls activated(). Then the showEvent and changeEvent overrides, their declarations, the m_followsFrame member and the QMdiSubWindow include can all go. The helper probably has to keep the same two cases, workspace frame versus standalone window, so that activated() still refreshes the picker, title and prints, and does so once per activation. I still need to check how it does that.

For the headings, build() sets some columns to Stretch and leaves the others at their default mode. Those other sections never grow to fit their caption. The shared keepHeadingsWhole widens Interactive and Fixed sections up to sectionSizeHint. It does this on Show, FontChange and StyleChange, so skin changes are covered, and on headerDataChanged and modelReset. Stretch columns are left alone. The keeper connects to view->model() when it is installed, so the call must come after the model is set in build(). I need to confirm that order.

A test should check three things. Bringing a report's frame to the front triggers a refresh. A standalone report refreshes on activation. After showing and after a font change, every non-stretch column is at least as wide as its heading's size hint.